The `nominalRate` and `tapRate` lookups in `SystemAudio` are the same logic written out twice. One asks about a sink and the other about a source. Each resolves the object ID to an index, checks its kind, fetches the device and rejects a zero rate. This is a refactor with no change in behavior. Keeping the two copies in step by hand invites them to drift, so I'd like that logic to live in one place while both lookups return exactly what they return today.

Right now `nominalRate` and `tapRate` each call `indexOf` on the ID and return nullopt if there is no index or if `kindOf` is not the expected kind (sink for the first, source for the second). They then fetch from `server()` with `sinkAt` or `sourceAt` and return nullopt if nothing comes back or if `rate == 0`. Otherwise they return the rate as a double. The only differences are the expected kind and which accessor is called. I plan to put the shared steps in one helper in the anonymous namespace. It takes the ID, the kind, and a callable that maps an index to a device. Each public method then becomes a single call with a lambda around `sinkAt` or `sourceAt`.

I'm making the accessor a template parameter rather than a `std::function` or a member-pointer argument. The sink and source result types probably differ, and a template lets `device->rate` resolve for either without a shared base type. This mirrors the change that folds `sendAll` and `writeAll` into one `putAll` taking a put callable. The edge cases need to stay exactly as they are: missing index, wrong kind, missing device, and zero rate each give nullopt, and the kind check still runs before any server lookup. Tests should cover each of those cases for both a sink ID and a source ID, plus a normal rate coming through unchanged as a double.